The text font class exposes the description it was opened from through an accessor called `spec()`, and that generic name does not say what kind of spec it is. It should be `fontspec()`, with the same FontSpec naming used for parameters across the font, form and control code, so the API reads consistently.

Today `Font::spec()` returns `impl_->spec`, and `FontImpl` keeps a `FontSpec spec` member. `Font::open`, `FontCache::font`, `Control::setFont` and `Form::setFont` all take a parameter named `spec`, and the header's usage comment also calls its example variable `spec`. I am renaming the accessor, the member, those parameters and the usage example to `fontspec`, so one name runs from the public API down to the cache key. The alternative is to keep `spec()` as a forwarding alias. I am not doing that, because two names for the same thing would defeat the point.

Inside `FontImpl`'s constructor the parameter is already `fontSpec`, which differs from the new member `fontspec` only in case. The initialiser `fontspec(fontSpec)` is correct, but I need to read it carefully. `drawText` reads `impl_->spec.underline`, and the cache-key code reads every field but `points` through the parameter, so those uses change too. Any other callers of `spec()` probably exist and still need a look, because they will stop compiling. A test should check that `fontspec()` returns the spec passed to `open`, and that underline is still drawn when that spec's `underline` is set.